A failed remote call comes back to the client as a bare message, so the client cannot tell a transient failure that is worth retrying from a call the server refused for good, such as a bad change packet. Faults should say which of the two they are and, for a refused packet, which entry was at fault. Faults sent in the current two-element form must still be readable.

Today EncodeCallReply writes a fault as a two-element array, the kind byte and the message, and DecodeCallReply opens it with Open(in, mkFault, 2). Nothing else travels with the message. So the client can only throw a generic ERemoteError, even when the server rejected something that will never pass. I'll put the fault kind and a 32-bit entry number after the message, making a four-element array. On decode I can no longer use Open with a fixed count. Instead I read the array length, read the kind bounded to 1..6, and accept either 2 or 4 elements. With 2, the fields keep their defaults of fkRetry and entry 0, so peers that still send two elements keep working. The kind is bounded to 0..1 and the entry to the uint32 range.

The header comment, the CallReply fields, the dispatch code that decides between refused and retry, and the client that throws ERemoteRefusal all change alongside this. Tests should cover three things: a plain fault round-trips as fkRetry; a refusal keeps both its kind and its entry; and a hand-packed two-element fault still decodes. A truncated payload should still throw EPacketError.